The folder dialog has no way to say where it should open, unlike the file dialog. Callers need it to start in a chosen folder. The headless test desktop should also record the folder each folder or file dialog opened in, so that tests can check it.

Today HeadlessDesktop::BrowseForFolder takes only a title. GetOpenFileName takes an initialDir but ignores it, because the parameter is unnamed. Both only hand back the next scripted answer. The Desktop interface is changing so that BrowseForFolder also gets an initialDir, which brings it in line with GetOpenFileName. That means HeadlessDesktop and QtDesktop have to change their overrides to match. On the Qt side, the dialog should set its directory only when initialDir is not empty.

For the headless double, I'll record initialDir into a dialogFolders_ vector, one entry per dialog in call order, and expose it read-only. It should be recorded before the scripted answer is taken, so that a cancelled dialog still counts. An empty initialDir gets recorded as-is rather than skipped, so tests can see that no folder was asked for. Every caller of BrowseForFolder will probably need to pass a folder now, and that still needs a look. A test should pin down that a form which opens a folder dialog and then a file dialog leaves both starting folders, in order, in dialogFolders().